Programs that the tests start, the Process helper's children among them, can outlive the test that started them when it dies early: a failed case, a signal, an exit from Xlib's I/O error handler, or SIGKILL. They should end along with the test thread that made them, even when the test holds them stopped.

Today Process starts its program with posix_spawn and sends standard output and error into one pipe. Nothing ties the child's life to the test. If the test process dies without running its cleanup, the child is orphaned and keeps running. posix_spawn cannot ask the kernel to signal the child when its parent goes away, because PR_SET_PDEATHSIG has to be set inside the child. So the shared helper becomes fork and exec through spawn_bound, with only async-signal-safe calls between them. It also checks getppid against the pid taken before fork, to catch a parent that died before prctl took effect.

Process passes the pipe's write end as both descriptors and asks for SIGKILL, not SIGTERM. A test may hold this program stopped, and a stopped process would not act on SIGTERM. XServer keeps SIGTERM so Xvfb can remove its lock file. One catch is that the death signal follows the thread, so the thread that makes a Process has to live as long as the program. A test should kill the test process while its child is stopped and check that the child is gone.